The grid widget class still carries the old "T" prefix (TDataGrid), while newer classes such as the payment actions helper are moving to plain names. Code that uses the grid mixes both styles, which makes the codebase read inconsistently and makes the rename of neighbouring classes look half-done. The grid class and everything that refers to it, including this list-frame header's member and free helper declarations, should use the unprefixed name. Behaviour must stay exactly the same.

This header declares the list frame's Grid member as a TDataGrid pointer. It also declares the free helpers that take a grid: ReadGridLayout, WriteGridLayout, ShowToggledColumns, GridTablePrintData and GridCardPrintData. The grid class itself is being renamed to DataGrid, along with its constructor, while its nested RowDelegate and all its members keep their names under the new class. So every mention here has to follow, or the header stops compiling. Nothing about the helpers' meaning changes. The signatures keep the same parameters and constness, and the comments still describe the same layout keys and print contents.

I am doing a plain rename with no compatibility alias. A typedef would leave two spellings alive, and the point is to end the mixed naming. The list frame's own class name, TListFrame, keeps its prefix for now. Renaming it would ripple much further and is a separate step. The payments journal frame moves to PaymentActions at the same time, with lower-case host hooks such as moneyGrid returning DataGrid. This fits the same direction.

Other places that use the grid also have to change: the connect calls to its signals, the hit-test enum values such as DataGrid::HitColumnHeader, and probably the sort helpers LoadGridSortFromIni and SaveGridSortToIni, which take the grid too. Any forward declaration of the old class name needs a look. There is no runtime behaviour to test. A full build that compiles every user of the grid is the real check. Existing tests that read and write grid layouts should still pass unchanged. That confirms the saved ini keys do not change.